The trainer test that makes the model write fail under a file-size limit is unreliable. The trainer's messages go to a file that falls under the same limit, so once they grow past it the "cannot write" and "left as it was" messages may never arrive. The test should see the messages in full, however much the trainer prints, while the limit still makes the model write fail.

The test FailedWritesLeaveThePreviousFiles runs the trainer through std::system under sh -c with "ulimit -f 2". Its stderr goes to err.txt in the temp dir, and the test reads that file afterwards. That redirect sits outside the quoted command, so the trainer inherits an open regular file. The 2-block limit counts for writes to that file as much as for the model. Anything the trainer prints before the failure uses up that allowance, probably including progress output and the longer help around configuration defaults, and the message the test checks for can be cut off or never written.

I'll read the output through popen instead. Inside the sh -c, "2>&1" sends stderr into the pipe, and a pipe is not limited by ulimit -f. I read it in chunks into a string and take the status from pclose, which WEXITSTATUS decodes just as it did for std::system. The ulimit still applies only to files, so the model write fails as before. The test keeps its checks: exit code 1, both phrases in the message, and the original 5000-byte model left in place. err.txt is no longer needed.